Several test files each carry a hand-written nested loop that fills a bitmap with one solid colour or a per-pixel pattern. Some also duplicate a recording status display or temp-folder and locale setup. The test helpers should live in one shared place, so each test states only the colour or pattern it needs.

Here `solid(w, h, red, green, blue)` builds a 3-byte-per-pixel `Bitmap` and loops over every row and column. For each pixel it writes blue into byte 0, green into byte 1 and red into byte 2. The writer in another test, the page view's `solidPicture`, and the numbered, traced and column pictures all repeat the same loop. I'm moving that loop into a shared test-support bitmaps header. It will have a `solidBitmap` taking channels in byte order (b, g, r) and a `paintedBitmap` taking a per-pixel callback. Every copy then becomes one call.

The trap is argument order. `solid` takes red first, but the shared helper takes byte order, so I must pass `blue, green, red`, not the parameters as listed. That ordering is the thing a test should pin down: probably a pixel check that reads back the expected red, green and blue from a solid bitmap. I'll keep the `solid` wrapper so its callers don't change. I also need to check that the shared helper produces a three-channel bitmap, as `Bitmap(w, h, 3)` did here.